A second copy that hands descriptors to the running copy reports success once its bytes are written, whether or not the running copy ever took them. If all connection slots are busy, it is turned away and the descriptors are silently lost. A client that sends a byte now and then can also hold a slot indefinitely and keep real second copies out. The second copy should only report success once the running copy confirms it took the whole message. When slots are busy, it should keep trying for a bounded time. It should tell the user plainly when the hand-off failed.

Today sendMessage connects, writes the message, waits for it to be written, disconnects and returns true. The running copy treats everything written before the disconnect as one message. That means the sender cannot learn whether the message arrived. Nothing comes back, and a copy whose MaxConnections slots are all full closes the socket on us after we have already decided we succeeded. On the serving side, IdleTimeoutMs only drops a connection that goes quiet for that long. A client dribbling a byte every few seconds never goes quiet, so it can hold one of the few slots for as long as it likes.

A reply needs a connection that stays open after the message, so the end of the message can no longer be marked by disconnecting. I'll frame the message as its length in decimal, a line feed, then the bytes. The length line gets a small digit cap, so a junk prefix is refused quickly. Once the server has the whole message, it answers "taken\n", and the sender counts only that exact answer as success. I'll also replace the idle timer with a request deadline that runs from connecting, so sending a byte now and then no longer keeps a slot. Being turned away or dropped becomes a failed attempt. sendMessage then retries with a short pause until an overall deadline expires. Because of the retries, the default timeout grows to 8000 ms.

The edge cases are a peer that closes with nothing buffered, a partial answer at the deadline, and an empty message, which the length framing makes pointless, so I'll refuse it. setIdleTimeout becomes setRequestTimeout, so its callers and tests need updating. main should print to stderr when the hand-off fails. Tests should pin down four things. A trickling client is dropped by the deadline. A sender waiting on full slots succeeds once one frees up. sendMessage returns false when no "taken" arrives. An overlong length line is rejected.